When an emission lamp was used for calibration, the peaks written to the peaks file put its lines that sit beside bands at the raw peak maxima. These places can disagree with where the calibration itself placed those lines. The peaks output should report those lamp lines where the calibration took them, so the two outputs stay consistent.

Today PicturePeaks builds the plain weighted curve, calls WeightedCurvePeaks with the calibration, kind and clipped channels, and sorts the result by wavelength. WeightedCurvePeaks finds the peaks and, for emission, moves clipped ones onto their plateaus. Nothing there knows which lamp the calibration came from. A lamp line lying beside a band is therefore reported wherever the raw maximum happens to fall, which can differ from the point the calibration fitted. I'll give PicturePeaks an optional `const LineList* lamp` that defaults to nullptr, so existing callers are unaffected, and pass it down to WeightedCurvePeaks.

Inside WeightedCurvePeaks, only the emission case with both a calibration and a lamp moves those peaks to where calibration->Points put the lamp's lines. This reuses the calibration's own points rather than fitting the peaks again. Dips and uncalibrated runs stay as they are. The CLI has to pass the auto-calibration lamp. A field test should render a fluorescent lamp and check that its lines beside bands come out at the calibrated places.